When the program editor downloads cloud media, and when it later checks whether existing media are current, it computes each file's MD5 through a separate low-level helper rather than the project's shared digest routine. Both paths should use one consistent digest so the stored values and the cloud's expected values line up.

Today `downloadEntry` waits `kAfterMediaMs`, takes the media name from `entry.path`, and hashes the file with `FileHelper::getFileMD5Code`. It then walks every widget in `m_pageSave`'s page containers whose name matches and whose type is cloud media. `mediaPass` in the other translation unit hashes `folder + w.name` the same way and compares the result with `pagemedia::expectedDigest`. I want both places to go through the shared `DorvanCommon` routine built from `m_dataManager`, called with `true` as its second argument. That routine probably carries project-wide conventions that the raw file helper lacks. I still need to check exactly what the flag controls. I am not changing `FileHelper` itself, because other callers probably depend on its current behaviour, so I only switch these two call sites and include the header.

The main edge case is a file that cannot be read. `mediaPass` relies on an unreadable file never counting as current. So I have to confirm that `getFileMD5` returns a value on failure that can never equal an expected digest, as the old call presumably did. A test should pin down that a freshly downloaded file's digest matches what `mediaPass` computes for the same file and equals the expected cloud digest. It should also cover the case where a missing file is treated as stale.